The patient window's "Perfil do Dia" tab does not fit a 1024x768 screen. The profile panel and the two day-profile groups (anthropometry and exams) stack up too tall. The normal-value column also truncates ranges such as "11,50 a 15,40", so the column and its reference button do not show whole. When a reference lamp lights, the columns shift. Dates in the header, for example "09/11/2026", spill out of their columns and out of the dark band. Users on small screens need to see the whole day profile without scrolling or clipping, with stable columns and readable values.

The day-profile grid currently builds each group as a titled QGroupBox. Its value fields are fixed only in width: kValueWidth is 54 and kNormalWidth is 92. Each row's height follows the line edit's natural size hint and the default stylesheet padding, with vertical spacing of 2 and margins of 4. The header labels are all bold and shrunk to 0.75 of the font size. The lamp next to each row starts hidden, and a hidden widget gives up its space in the grid layout.

Several problems come out of this. The group title line costs a full line of height per group. Rows grow to the line edit's default height. The normal column at 92 pixels is too narrow for a range like "11,50 a 15,40" plus its table button. Bold dates at 0.75 are wider than a 54-pixel value column, so "09/11/2026" overflows, and in column 1 it overflows the dark band as well. Because the lamp column's width depends on whether any lamp is visible, lighting a lamp moves the columns.

To win back height, I'll drop the QGroupBox title and put the title into the empty top-left cell of the grid, which is the caption column's header row and is unused today. It is bold and left-aligned. Each group saves a title line that way at no cost. I'll fix every field's height with setFixedSize at 19 pixels, and add horizontal-only padding of 0px 2px to both stylesheets so the text still fits that height. Vertical spacing goes to 1 and the margins to 3. For width, the normal column grows to 108 and the value columns shrink to 51. That keeps the total roughly even, so the window still fits 1024 wide. The date labels become non-bold at 0.7 so a full date fits in 51 pixels. headerLabel gets a bold flag for this, and "Val. Normal" stays bold at 0.75. I'd rather do this than widen the value columns, because the width is needed for the normal value.

For the lamps, I'll set retainSizeWhenHidden on their size policy. The column then reserves space whether or not a lamp is lit. setColumnMinimumWidth on the lamp column already exists, but it doesn't stop the centered widget's own space from changing the layout. Retaining the size is the direct fix.

This file alone doesn't solve it. The patient window has to tighten too: the profile panel height from 250 to 234, the photo from 104 to 92, the tab margins and the tab and panel spacing down to 3, the panel's top and bottom margins to 3 and 4, and the bottom buttons from 32 to 30 minimum height with smaller margins. The plan chart's category labels should show whole and a little smaller. The object names of the groups (grpAntropometria, grpExames) and of the date labels stay the same, so tests that look them up keep working. Those tests probably need a check for anything that reads the group's title(), which will now be empty.

For tests, layout sizes are fragile to pin down, but behaviour is not. Values shown in browse mode should stay exactly as loaded after clicking and tabbing through the fields: a stored 0 stays "0". Editing the profile with no consultation should leave the empty day profile empty. A check I'd also like is that lighting a lamp leaves the geometry of the value fields unchanged. Beyond that, a manual look at 1024x768 is what confirms the fit.